The Control class header puts its access specifiers (public, protected, private) flush against the left margin. That does not match the project's formatting style, which indents them. The declarations should be brought into line so the file follows the house style and stays clean under the formatter.

The Control class wraps a QWidget behind a twip-based geometry, visibility, enabled state and z-order layer. Its public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces inside the class body. Running the formatter would otherwise keep flagging or rewriting these lines. The change is purely cosmetic. It touches no member, signature or default value. width_, visible_, enabled_, widget_ and the rest keep the same access level, so behaviour cannot change.

I could reformat the whole file or reorder members while I'm here. I'd rather keep this to the three labels so the history stays readable. Other classes in the file and in neighbouring headers may have the same issue, and they still need a look. No test is needed beyond confirming that the project still compiles and that the formatter reports no differences.